The "Suchen" buttons beside the box and router addresses in the network settings open the IP search dialog, but whatever address the user picks there never reaches the field. The chosen address should fill the matching field, box or router, and be saved on exit.

Today CfgSucheBoxClick and CfgSucheRouterClick both emit ipSearchRequested. The main window answers by finding the TSucheIPDlg child and calling exec(), but nothing comes back. The dialog doesn't know which target was asked for or the PC's local address, and the result is dropped. A signal with no return value can't carry the answer back to the right field. So I'm replacing it with a searchAddress callback in ConnectionArea that takes the target ("Korvex" or "ROUTER") and the current text of CfgLocalIP, and returns an optional QString. TForm1 wires it to the dialog's searchAddress. When the dialog is missing, it returns nullopt.

A small private helper, search, does the work. It returns early when no callback is set. When the user cancels (nullopt), it leaves the field alone. Otherwise it sets the text and calls setModified(true), so the exit-time save picks it up. The header needs an optional include and a QLineEdit forward declaration, and the signal goes away. A test should install a fake callback and check three things: which target and local address each button passes, that the right field is filled and marked modified, and that a cancel or a missing callback leaves the field untouched.